The database connection page in ringhub and the database setup dialog each build their own copy of the same fields: server, port, file, user and password. Each also has its own test button and result label, with its own length limits and validation. The two copies can drift apart. I want both screens to share one form, so that they behave alike and later fixes land in one place. Accessors used by tests and screenshots must keep working.

Right now DatabasePage creates edServer_, edPort_, edFile_, edUser_, a PasswordEdit, bcmdDbTest_ and labResult_ by hand. It gives each field a max length, and the port gets a QIntValidator for 1–65535. It lays them out in a QFormLayout, marks changed_ on textEdited, and has its own ShowResult. TfrmDatabaseSetup keeps a near-identical set of members and its own ShowResult. I'll move the whole form into a shared DatabaseForm in the common widgets. Its edited signal marks changed_ and its testFinished signal gets forwarded, and it exposes Form(), TestButton() and Result() for the owner's layout. The one real difference is the password widget. Ringhub uses PasswordEdit while the dialog uses a plain QLineEdit, so the form takes a factory that returns the display widget and its inner QLineEdit. The factory also lets DatabasePage keep edPassword_ for its Password() accessor. The page-specific touches stay local: a selectable result text and a minimum height of 60.

In the header, the direct member pointers other than edPassword_ go away, and the accessors other than Password() become out-of-line calls that forward to form_. That is why only a forward declaration of DatabaseForm is needed here. Tests should check that the object names stay the same (edDbServer, edDbPort and the rest), since UI tests probably find widgets by those names. They should also check that editing any field, the password included, still marks the page changed, and that testFinished still reaches the page's signal. I still need to confirm that the shared form sets the same limits and placeholders as before.